The token swap mini-game tests include one case that pins two things: the help page is showing once the mini-game opens, and the click that closes it swaps no tokens and plays no swap sound. That behaviour is no longer something the suite should lock in, so this case should go and the rest of the suite should keep passing unchanged.

TheClickThatClosesTheHelpPageSwapsNothing starts in GARDEN, opens mini-game 2 and waits for the frame to become OPAQUE. It then expects frame().help_page to be true. It clicks the centre of Mg2_Zones[0] and expects the help page gone, slot (0, 0) still holding its old token, and no "2_vse_shoroh3" sound. A second click at the same spot must then swap in the right-hand token and play the sound once. So the test fixes both that the help page is open at start and that the closing click is swallowed. Any change to how the help page opens or closes, probably made in the game code alongside this, makes those asserts fail. The case would then describe behaviour the game no longer has.

I remove the whole case rather than loosening it. Its third assertion, that the help page is up at open, is the premise for everything after it, so there is little left to keep. I leave the neighbouring tests as they are. ZoneClicksSortTheColoursThenThePanelSlidesAndTheReward... and TheSkipWinsAtOnceAndThePanelSlidesIn146Frames cover swapping, the skip and the slide. I still need to check whether any of them quietly relies on a help-page click before the first swap, since that would fail in the same way.